Today, if the beat callback throws, the exception escapes the pulse thread and takes the whole program down. If the thread cannot be started, the failure goes unreported. A single failed beat should cost only that beat, and later beats should keep going. Failures should be counted and the latest one kept, so the status line can tell the user that not every beat is being sent and why.

Today `BeatPulse::run` calls `onBeat` for each due pulse after unlocking `lock`, with nothing around the call. An exception from the callback, such as a send whose message cannot be built, leaves the thread function, and std::terminate ends the program. `start` assigns `std::thread` directly, so a failure to create the thread throws out of `start` too. I plan to catch at two levels. Around each `onBeat` call, so that one bad beat is logged and the loop moves on to the next pulse. Around a new `runLoop` called from `run`, as a backstop for anything else in the scheduling. I will also catch in `start`. Stopping the thread on the first throw would lose every later beat. Letting it propagate is what kills the program, so neither is acceptable.

A private `failed` helper stores the message under its own mutex, because `juce::String` cannot be made atomic. It increments an atomic counter and writes the message to stderr. The counter is incremented after the string is set. `getFailures` and `getLastFailure` can then be read from any thread, and `BeatOutputs` will need a text for its status line. The test throws on every other beat. It should check that beats keep coming after the first failure, that the count equals the number of throws, and that the last message matches exactly.